The access explanation and the access planner each decide on their own which rights (read, write, execute) an action needs from an item. Today the two tables agree, but nothing keeps them in step, so a later edit to one could make the planner grant rights that do not clear the blocker the explanation reports. I want both to come from a single, declared rule.

At present explainAccess has a switch over AccessAction in which each case passes its own rights mask to judge.rights: kExecute for opening a folder or kRead for a file, kRead for list, kWrite for save, kWrite | kExecute for create, and kExecute for run. planAccess rebuilds the same mapping as a chained conditional when a blocker sits on the item, and anything that is not open, list, save or run falls through to kWrite | kExecute. The two copies are meant to match, and the planner's fix is only right while they do. I will write one function, actionRights(action, folder), declared in the shared header with the bit values in its comment. It covers every enumerator, with create and remove both giving write plus execute, and returns 0 after the switch. I will call it from every case in explainAccess and from the planner's onItem branch.

I keep the switch in explainAccess because the cases still do more than pick bits: save and create call judge.changeable, and run checks for a noexec mount. Only the mask argument moves to the function. The planner still uses kWrite | kExecute directly for folderNotWritable, so kWrite and kExecute stay there. kRead becomes unused in the planner, so I drop it. A test should pin, for each action with folder true and false, that the mask the planner requests equals the mask the explanation judges, and that opening a folder asks for execute rather than read.